The desktop host's ways of handing things to the desktop have no tests: opening a web page, opening a file, and showing a file in the file manager. Regressions here only show up by hand, and a test run must not start a browser or media player. Tests should confirm the right page address for the chosen language, the version-check page's query, that an unknown page opens nothing, that a file name with a blank and "#" still opens as one file, and that the containing folder opens when no file manager answers on the session bus.

The host exposes openWebPage, openFile and showInFileManager, and probably all of them end in QDesktopServices::openUrl, with the file manager tried over D-Bus first. Nothing in the desktop host tests exercises them, so a wrong info-table index, a path built with QUrl's string constructor (where "#" starts a fragment), or a broken fallback would go unnoticed. Calling them for real in a test would launch whatever the machine has registered.

QDesktopServices::setUrlHandler already gives me a seam. I will register a small QObject as the handler for "https", "http" and "file", with a slot that only records the QUrl, and unset the handlers in its destructor so other tests are unaffected. That avoids adding a fake-opener interface to the host just for testing. Because the recorder declares a slot, it needs Q_OBJECT, so the test file has to include its own moc output at the end, and the build probably needs automoc on for this target. I also need QDesktopServices included.

What to pin down: with languageIndex 0, page 4 opens info.text(24), the German page; with languageIndex 2, page 4 opens info.text(23), and page 5 opens an address whose query is exactly "s=" and "v=" joined with info.text(3) and info.text(4). Page 3 must open nothing, so I assert that exactly three URLs were recorded. For files, "/music/Some Band/01 #1 Hit.mp3" must come back unchanged through toLocalFile, which catches both the blank and the "#".

For the folder fallback, the host must talk to a bus I choose. I hand it a connection to a socket path that does not exist via setBus; if the host does not yet let a caller set its bus, that needs a look. With no file manager reachable, showInFileManager must open exactly one URL whose local file is "/music/Some Band/" with the trailing slash. Afterwards I disconnect the named connection so it does not leak into later tests.